When user records are read from a device, each password is turned into a digit string, and programming writes it back from that string. If the device holds password bytes that are not a clean run of digits, the read keeps only what parses. Programming then quietly writes a different password than the device had. I want unreadable passwords carried through untouched, so that reading and reprogramming leaves every slot's three password bytes exactly as they were. I also want the user flags, keys and passwords read from the device in one pass with a single progress count.

Today DecodeUserTables fills each UserRec's Name by calling UnpackDialString on the slot's three password bytes, with 0xF as the stop nibble. EncodeUserTables goes the other way and builds the bytes with EncodePassword(user->Name). The two only agree when the bytes hold a digit run followed by F padding. A nibble from A to E, or a digit after an F, is dropped or cut short on reading. On the next write, that slot gets the re-encoded digits and not what the device held. The Name field can only hold a digit password, so the loss has nowhere to be caught.

I will decode in two steps. First I collect digit nibbles, high nibble first, until the first one above 9. Then I re-encode those digits with EncodePassword and compare the result with the three raw bytes. If they match, the password is an ordinary one and goes into Name through SetUserPassword. If they differ, Name is set empty and the raw bytes go into a spare word of the record, KeptPassword (word 11), tagged with 0x01 in the top byte so that zero can mean "none". Encoding reverses this: an empty Name combined with HasKeptPassword gives back the kept bytes, and anything else goes through EncodePassword. I choose the re-encode comparison over guessing which byte patterns count as valid. It follows directly from the encoder, so anything the encoder can produce is shown as digits and everything else is preserved byte for byte. I reject the alternative of storing unusual passwords as hex text in Name, because Name is treated as a dial-style password elsewhere.

Some edge cases need care. An erased slot of FF FF FF yields no digits. Whether it round-trips as an empty digit password depends on what EncodePassword returns for an empty string; it probably returns all F, but I should confirm. If the user later types a new password, Name is no longer empty and the kept bytes are ignored. But if they clear Name, the kept bytes could come back. I need to check whether SetUserPassword in the user rules also resets KeptPassword, and how HasKeptPassword reads the tag.

This file no longer needs the dial-string header. It needs the device-region helpers and the user rules instead. I also add a function that reads the flags, keys and passwords regions through the address table entries 10, 35 and 20, under one DeviceProgress sized to all three. The simulator needs a way to seed user slots with raw password bytes, including through the command-line tool, so this can be exercised end to end.

A test should seed a slot with non-digit password bytes, read and decode it, then encode it and compare the three bytes exactly. It should also check that a digit password such as 12 34 5F becomes "12345" with no kept value. The empty or erased slot behaviour should be covered as well.